ternwick-replay sets up its own copy of what the window does at start-up: loading the map catalogue, the airline directory, the map picture, the live list and the report path. The two can drift apart, so a replay may not show what the window would. A second problem: when a receiver is piped into the command, decoded messages and trace lines come out late and in bursts, not as they arrive. The replay should start up exactly as the window does. With a pipe or terminal it should show each message promptly, and output to a file should keep being written efficiently.

Today the replay's main function does everything itself. It has a local `ReplayHost` that acts as the tracker's host and holds a `ReplayClock`, a surface offset and the plot flag, and it forwards plotted positions to an optional `MapView` or prints APRS lines. A `LoadMaps` helper reads the catalogue and checks `--map`. The airline file is loaded separately. When `--png` is given, a `MapView` is set up by hand. A `LiveList`, a `FrameAssembler` and `ReplayCounters` are wired into `ReplayStream` through `on_message` and `before_message` callbacks. That is a second start-up sequence beside the window's, and nothing keeps the two in step.

The lateness comes from `ReplayStream`, which reads with `std::fread` into a 64K buffer. On a pipe, fread keeps waiting until the whole request is filled or the stream ends, so a slow receiver's messages sit unread. On top of that, stdout to a pipe is buffered by stdio, so even decoded lines wait. I will move input to `read` on a file descriptor, which returns whatever is available. After each read, if stdout is not a regular file, I flush it. I check this with `fstat` and `S_ISREG`, so output redirected to a file still goes out in large blocks. The read loop has to retry on `EINTR`, treat 0 as end of input, and report any other negative result as a read error, as the old `ferror` check did. Standard input stays descriptor 0 and must not be closed.

To remove the duplicated start-up, the replay should drive the shared session object that the window also uses. That object owns the tracker, a byte pump, the clock, the map view, the live list and the APRS output, and it acts as the tracker host. I could keep `ReplayHost` and only change the reading, but that leaves the drift in place. The session already expresses the replay's special cases. One is `catalogue_required`, derived from `NeedsCatalogue()`, so a plain replay without a default `setup.txt` still runs, and a catalogue that fails to load is reported as a problem but does not stop the replay. Another is `draw`, which is set only for `--png`, so without a picture the session reports straight from `PlotPosDb`. There is also a surface-offset override for `--surf-offset`. Plotting is turned on for air and surface when `--png` or `--aprs` is set. `--aprs` becomes a printer callback that writes `LinesForPrint` of each line to stdout. `--trace` becomes a message observer, and `--list` becomes the per-message expiry pass.

Error reporting needs care. Non-fatal catalogue, airline and picture problems are all printed with the `ternwick-replay:` prefix, and this now happens in that order, after start-up. A wrong `--map` must still read "--map N: map catalogue "…" has maps 1 to M", so I need the `bad_map` flag to tell that case apart from an unreadable required catalogue. Both still exit with status 2. A bad `--at` is checked on the session clock before start-up, not after the airlines and maps are loaded as before.

Other details to keep. The stats now take their byte and evaluated-message counts from the pump. `--list` output runs `ShowTextTable` and prints `ListText()` at the end. `--csv` reads the session's flight table. I call `Shutdown()` before returning so the report port is closed. `replay_core` loses `ReplayStream`, `WallClock` and `ReplayClock` and gains the descriptor-based pump loop, so its header and any other callers probably need a look.

Tests should pin down several things. The `--list`, `--csv`, `--aprs`, `--trace` and `--stats` outputs for a recorded file should match the old ones. A missing default catalogue should still allow a plain replay, while a missing one with `--png` should fail with status 2. The exact out-of-range `--map` message should be checked. Input fed through a pipe in small pieces should produce trace output before the input ends. An unreadable file should give the "cannot open" message and status 2 while the other files are still replayed.